Element and Document each carry their own copy of the same eight write-to-stream, write-to-string and write-to-file methods, plus identical child-by-name filtering and bounds-checked indexing. Any fix or message tweak has to be made twice and can drift. I want a single implementation for each behaviour. The public method names, overloads and error messages must stay exactly as they are today.

Right now Element.cpp and Document.cpp each define write_to_stream, write_to_string and write_to_file, each with a formatted form and string and wstring filename overloads. Every one forwards to detail helpers and passes a "kind" string, "Element" or "Document", so the helpers can build messages such as "Element::write_to_file: can't open file". Only a wstring name gets a trailing "." on that message. Both files also include TextEncoding just to convert wide names. get_children(name) and operator[] are copied word for word except for the "out of range" text.

I'll move the write family into a Writers<T> CRTP base that Element and Document inherit, so the public names and overloads stay the same. The detail helpers will work out "Element::" or "Document::" with a dynamic_cast to Document, so callers no longer pass a kind. The wstring overload of writeToFile does the UTF-8 conversion and keeps the "." ending. The child helpers become static members of Element, children_named and child_at, and Document calls them. A free function would also work, but Element already holds the shared non-recursive tree helpers. I still need to check that Document.h drops its declarations and derives from Writers. Tests should pin the exact error strings for both classes and both filename types, and for the formatted and plain variants, plus operator[] bounds at index == size().